A run reads the image header several times from the same open file: once for the compatibility check, then again for listing, extraction and update. If the file is rewritten in place between those reads, a later job can act on a different release than the one the check accepted. Every job should use the header that was checked.

Today extract_image(fd, path, mode) hands the descriptor to extract_from, which calls read_image_header itself. version_check(fd), the listing and run_update do the same. Opening the file once keeps a rename from changing what later reads see, but it does not help when the file is rewritten in place. The fix is to read the header once in run and let the check and every job use that copy. A version_check overload that takes a header and a header parameter on run_update are also needed.

For extraction I add an optional trailing const upfw_header * that defaults to nullptr. extract_from copies it when it is given and reads the header only when it is not. UPFW_analysis_img passes nullptr and behaves as before, and other callers of extract_image still build. I choose this over a required reference because run may have no header: a short read leaves judged null, and the older descriptor and path routes still have to work. Tests should check that a given header is used as it is, even if the file's header changes after the check, and that a null header gives the same extraction as before.